In the data conversion window, the title label and the explanation label get cut off. The layout is fixed in twips to match the designed form. The IPA fonts that take the place of the designed Japanese fonts are wider, so "データ変換  Access97 →Access2000" and the longer explanation or progress messages run past their boxes, and the end of the text is lost. Every message this window shows, including the ones updated while the conversion runs, should be readable in full inside its existing box. The boxes themselves should keep their designed positions and sizes.

Today Label1 is built with its text already in the constructor, gets the gothic12 font, and is placed at 3855 by 255 twips inside imContainer3D2. Lbl説明 gets its text three ways: explanation() at load time, steps[step].progress from the RunConversion callback, and an empty string once the outcome is Done. All of these go through plain setText. The label never checks whether the text fits the geometry that placeTwips gives it, so a wider fallback font just clips the end.

I don't want to resize the labels or switch on eliding. The form's geometry is meant to match the design, and an ellipsis still hides words the user needs. So I'll shrink the font until the text fits. I'll add a helper in an anonymous namespace. It starts at 12 points, which matches gothic12, and steps down by half a point to no smaller than 8. At each size it measures the text with QFontMetrics::boundingRect against the label's current width and a very tall rectangle, passing Qt::TextWordWrap when the label wraps. It stops at the first size whose bounding rect fits both the width and the height. If nothing fits, the loop ends with the font at 8 points and I accept that, because unreadably tiny text is worse than a little clipping. The helper has to run after placeTwips, since it reads width() and height(). That is why Label1 has to be constructed without text and filled after placement. Every later text update on Lbl説明, including the progress callback and the cleared text, has to use the helper too. Otherwise a long progress message would land in whatever font size the previous text left behind.

Edge cases: an empty string measures small, so it resets the font to 12 points. Each call starts again from 12, so a short message after a long one goes back to full size instead of staying shrunk. Word-wrap flags have to match the label's own wordWrap(), or the measurement and the actual layout won't agree. The step size is fine-grained enough, and the loop is at most nine iterations, which is cheap even from the progress callback that runs alongside processEvents.

Testing font rendering is fragile, because the result depends on the fonts installed. A reasonable test builds FrmDataConversion and checks two things. First, that Label1's font point size is at most 12 and at least 8. Second, that the metrics of the font it ends up with produce a bounding rect within the label's size for its text, or that the size has hit the 8-point floor. The conversion logic tests, such as the case-insensitive master name matching, are separate and don't touch this.